The map table code that builds names like "s12", "bgm3", "alien7" and "a31" by adding a literal prefix to std::to_string no longer builds cleanly on GCC 12. Once inlined, the compiler raises a false -Wrestrict warning on those concatenations. In builds that treat warnings as errors, that stops the compile. I want the same names produced with no change to any map, picture or music name, and the file should compile warning-free on GCC 12 so the strict build stays usable.

Right now every numbered name in this file is written as a string literal plus std::to_string. That covers the stage names "s"+n, the next-stage links, "bgm"+group, the "alien"+code picture names in AlienPictures, and the "a"+n stages with their "bgm" tracks. GCC 12 inlines the operator+ path and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the diagnostic fires once per site, and there are quite a few sites.

I could silence the warning with a pragma around the function, or turn it off for the whole build. I'd rather not. A pragma is compiler-specific noise spread across several functions, and turning the warning off globally would hide real overlaps elsewhere. I also don't want to change the call sites to some other string-building idiom, such as std::string(prefix).append, and then hope GCC 12 doesn't trip on that too. The cleanest fix is one small helper that takes a C-string prefix and an int and formats them with snprintf into a local buffer. snprintf never goes through the inlined std::string concatenation that triggers the false positive, and it leaves one place with a comment saying why. That means including <cstdio>.

On buffer size: the prefix is always a short literal ("s", "a", "bgm", "alien") and an int prints in at most eleven characters, so 32 bytes is plenty. snprintf truncates rather than overflowing anyway. Negative codes would still print with a minus sign, the same as to_string. The ternaries need a little care. In expressions like `n % 3 == 0 ? afterGroup[group] : ...` and `n == 31 ? "aend1" : ...`, one branch is a const char* and the other becomes a std::string from the helper. The conditional still resolves to std::string, as it did with to_string, so the types at those call sites stay the same.

Every use in this file moves to the helper. That means the story stages 1–12, the fire stages 22–27, the "a" stages, and AlienPictures. The literal-only names like "bgm6", "bgm7" and "trial" stay as they are. Other files may have the same pattern. Those probably need a look under GCC 12 as well, but I won't assume they do.

A test should pin down that the output is unchanged. AllMaps should still give the same stage names and next links (s3 leading to demo1, s27 leading to trial, a31 leading to aend1), the same bgm assignments, and alien picture names like "alien1". The multi-digit cases, "s12", "a31" and "alien" with a two-digit code, should come out whole and not be cut short.